Every file write flushes to disk and waits for it, even for the bitmap the shell rewrites at each use, whose readers cope with a broken file. That makes those saves slower than they need to be. Settings must keep waiting for the disk so they survive a system crash. Bitmap saves should stop waiting.

Today WriteFileDurably always calls fsync or FlushFileBuffers. The POSIX RenameOver also fsyncs the folder, and the Win32 one passes MOVEFILE_WRITE_THROUGH. So ReplaceFileAtomically always waits for the disk, for settings and bitmaps alike. I want to give the caller a choice of durability that goes through the write and the rename. ReplaceFileAtomically gets it as a parameter that defaults to Flushed, so the settings path keeps its behaviour. SaveBitmap24 passes Unflushed. Skipping the flush does not affect atomicity, because the replace is a rename either way. Only surviving a crash right after the save is lost.

The owner-only path first writes an empty temporary file. That write should use the same durability. The fake file system has to record which durability each file got, and any other callers of WriteFileDurably, such as the profile check, move to the new signature. The profile write test should check that the settings file is recorded as Flushed. A matching bitmap test should check Unflushed.